When the program is installed under a prefix, with the binary in PREFIX/bin, the controller picture shows only placeholders. The picture files are installed under the shared data folder, but the program only looks for them in its own folder. It should find them in either place. If files are still missing, it should say so plainly, naming the missing files and where it looked, so users understand why they see placeholders.

At present loadProgramPicture joins the folder it is given with the file name, tries to load that one path, and falls back to placeholderPicture() when the load fails. This works when running from a build tree, where the pictures sit beside the executable. In an installed layout they live in ../share/ondrix40/pictures relative to the program folder, so every picture silently becomes a placeholder. I want a small ordered list of folders, with the program's own folder first so that a build still prefers local files, then the installed share folder. Each path goes through QDir::cleanPath so any message shows readable paths. I check each candidate with QFileInfo::isFile rather than calling load repeatedly, and the loader keeps its placeholder fallback when nothing is found or the file does not decode. This matches the search order for the firmware key, which also looks beside the program first and then in a system folder.

I also want a text listing which of the three module pictures (front, MCU, power) cannot be found and the folders I searched. It is empty when all three are present. The main program needs to print it to stderr and send it to the report sink at startup. A test should cover the search order: the picture beside the program wins, the share folder is used otherwise, and the text is empty only when all three pictures resolve.